Project headers are included by bare file name, such as "BoardImage.h" or "MainForm.h". That only works if every source directory sits on the include path, which hides where each header lives and lets same-named files collide. Every include should name its directory, so readers and the build both see which component a header belongs to.

This benchmark file, which times a highlight ring's paint against a plain block copy of an image of its size, pulls in BoardHighlight.h, BoardImage.h, FontSubstitutes.h, JpegImage.h, MainForm.h and PaintEvents.h by bare name. It already reaches tests/BoardHighlightTestAccess.h by path, so the file mixes two styles. The bare names only resolve because each directory is on the include path. That is fragile: MainForm.h, for instance, probably exists under more than one card, and elsewhere it gets qualified as cards/rxline-12a/MainForm.h. I qualify each include with its home: SetupCtrls for the controls, platform for fonts and JPEG, app for the main form, bench for the paint-event helper.

I could instead keep the bare names and tidy the include path, but that leaves the ambiguity in place. So this goes across the tree together: tests, benches, library sources, and the designer plugin's header strings, since generated forms use them too. Whether the build's include directories are trimmed to the root is something I still need to check. The real test is a clean build with only the project root on the include path.